When SpamAssassin gives no verdict for a message, the program should not give it up or count it as skipped right away. It should keep the message in its place in the queue, show when it will be retried, and filter the later messages in the meantime. This keeps one classifier failure from leaving mail unfiltered.

The display interface in this header tells a display about queue changes only at the head: an entry appended at the back, a change to the head's status, or the head removed. A QueueEntry holds only a path and a status string, which is "Waiting for processing" or "Processing". Once a scan without a verdict leaves a message waiting in place while later messages are worked off, entries that are not at the head change status and leave the queue. The head-only calls cannot describe that. Each entry also needs a wall-clock time before which the cycle leaves it waiting.

I add a due_ms field that defaults to 0, so every entry made today is due at once. The status comment now allows a retry's time. I add QueueEntryStatusChanged and QueueEntryRemoved, each with an index. Their defaults send index 0 to the existing head calls, so displays that override only those keep working, and any other index redraws the whole queue. ModelDisplay overrides both to update a single row. Tests should check that a message waiting for a retry stays in place while later messages are filtered, and that it is filtered once it is due.